The tree builders each keep their own private loops for running a statement or a row under the error contract, where a retry runs it again, an ignore moves on and any other answer leaves. The shared runtime offers this only for a fixed list of steps and not per row. Per-row work needs the same contract in one shared, tested place, so the builders stop duplicating it.

Right now runSteps loops over a vector of Step, calls each non-null step, and asks the handler on failure. The tree code has its own porFilas template that does the same thing per row index, calling tratarError with a fixed routine name. It also has bajoContrato, which loops a single statement through vb::attempt. All three encode one contract. I'll move the loop body into a runEach(n, row, handler) and make runSteps call it with a lambda that calls steps[i] if it is set. That way EndSignal handling and the answer rules are shared, and I don't have to copy the loop a third time. The tree builders can then pass a handler built from tratarError and drop porFilas and bajoContrato.

The test should pin down several things. A retry reruns the same row, so row 1 appears once in done after failing once. An ignore skips the row, so 3 is missing. Any other answer stops at once and is returned, so row 5 aborts and rows 6 and beyond never run. The test should also check that EndSignal is rethrown rather than handed to the handler, even when the handler would ignore.